The zoom-window outline and the vertical marker line currently run all the way to the plot's bottom edge. The clamped zoom trace likewise pins out-of-range low levels to that edge. The expected rendering is different. Both overlays should stop MarginTop above the plot's bottom edge. The clamp should keep rows MarginTop inside the viewport's bottom, but never below the plot's bottom edge. With a band bar's 60-pixel top margin, the overlays and clamped traces currently land in the wrong rows.

Today DrawZoomWindow and DrawVertLine both draw from PlotTop() down to PlotBottom(), which is Bottom minus MarginBottom. Clamped uses the same pair of bounds. Those bounds are symmetric with the plot area, but the intended geometry is not. The overlays should end at Top plus PlotHeight(), which works out to MarginTop short of PlotBottom. The clamp should stop at Bottom minus MarginTop. When MarginTop is smaller than MarginBottom, that value would fall below the plot's bottom edge, so the clamp must take the minimum with PlotBottom().

The overlays and the clamp need different answers, so I'll add two small named accessors to PlotGeometry next to PlotBottom, each with a comment explaining its arithmetic. That is clearer than inlining the expressions at each call site. The std::max with PlotTop in Clamped stays, guarding degenerate heights. DrawZoomWindow's header comment also needs updating.

Tests should pin down three things. The outline's bottom edge must sit at Top plus plot height (row 678 with MarginTop 60) and must not extend lower. Clamp bounds should be checked for several top margins: one where Bottom minus MarginTop wins, and smaller ones where the PlotBottom limit applies. The unclamped path should stay unaffected.